Opening a file of cursors, or showing its list of animations, reads every animated cursor in full before anything appears, and so does each thumbnail and PNG export, though they only use the frame the animation shows first. A crafted .ani file packed with millions of empty frame chunks makes all of this slow. Separately, a cursor file whose directory is cut short fails to open with a read error, while an icon file with the same fault opens with one icon that cannot be read. Opening, listing, thumbnails and PNG export should cost little however many frames a file holds, and a damaged cursor file should behave like a damaged icon file.

Today FileCursors::Open calls ReadAnimatedCursor on any RIFF file and keeps the whole result in animatedFile_. Animation(index) hands back a FileAnimation that carries a complete AnimatedCursor, so for executables every call parses the whole resource. The only cheap question the class can answer is AnimationIsIcon. ExportAnimation then takes that full FileAnimation only to pick one frame through the free FirstShownFrame, or its span for the original bytes, and ExportCursors calls Animation both to learn whether a resource is an animation at all and to hand it to ExportAnimation. Every path pays for every frame. Open is also documented to throw EReadError when a cursor file's directory is cut short, so such a file never opens as a cursor file.

I will split what the directory says from what the bytes hold. AnimationAt returns an AnimationEntry with the name, language, icon flag and data span, and reads nothing of the animation. Animation(index) reads the whole thing only when a description needs it. IsAnimation looks no further than the top-level chunks, and FirstShownFrame reads only the frame shown first, through ReadFirstShownFrame in the animation reader, so its cost does not grow with the frames after it. Caching animatedFile_ more cleverly would not help: the first full read is itself the cost. The reader also gains limits on frames and steps, so a full read of a huge form is counted rather than read. Open only checks IsAnimatedCursor, and AnimationCount and GroupCount switch from testing the cached optionals to testing kind_.

Some edge cases need care. The executable side now hands back a resource whose name may be missing when its string lies outside the file. Rather than dropping the entry, I mark the name unreadable, so the animation is still listed. A standalone .ani is one entry named 1, of language 0, spanning the whole file, taken from FileSize(). For a cursor file, I catch the EReadError from ReadCursorFile and still take the file as a cursor file with one cursor. Because that choice is generous, I record DirectoryHoldsUp in holdsUp_ and expose TakenByContent, so that callers which decide by content alone can still refuse a file whose directory does not hold up. I also need a private AnimationSource, probably a ByteSourceSlice over the entry's span, so that the readers see each resource as a file of its own.

Callers have to follow. ExportAnimation takes an index and uses AnimationAt for the original bytes and FirstShownFrame for images. ExportCursors asks IsAnimation before exporting. ExportCursors also moves from FailureMessage to FailureReport in the same edit, which I should check is intended. The free FirstShownFrame goes away, so the thumbnail code and any other users of FileAnimation or AnimationIsIcon still need a look and need moving over.

Tests should pin down several things. A cut-short cursor directory opens as CursorFile with one group and TakenByContent false. A .ani with a very large number of empty frame chunks opens, lists, thumbnails and exports a PNG in bounded time. The frame FirstShownFrame returns should be the one a full ReadAnimatedCursor's first step shows, including when the first step names a frame that does not exist. An executable animation with an unreadable name should still be listed and exported as its original bytes.